The benchmark runner reports only how much faster each Vorla benchmark is than its giflib peer. We also want to see how far Vorla sits above the floor for file work, meaning a plain write of the same bytes. For every Vorla benchmark that has a plain-write counterpart, print the ratio of Vorla's time to the plain write's time. This shows how much overhead is left to cut.

Right now the reporter walks `times_`. For each name ending in the Vorla suffix, it looks up the name with `_Giflib` swapped in. If that peer is missing, or if `vorlaTime <= 0`, the loop `continue`s, and the only output is the giflib-time/Vorla-time speed ratio. Because of that early skip, a Vorla benchmark without a giflib peer would print nothing at all. So the giflib check can't remain a `continue` once a second comparison needs to run on the same iteration. I'll make the giflib print conditional on its own: the peer exists and `vorlaTime > 0`. Then a separate lookup of `name.substr(0, at) + "_PlainWrite"` prints the Vorla/plain-write cost ratio when found.

That ratio is inverted compared with the speed ratio: Vorla time over floor time, so a value above 1 means extra cost. The guard therefore goes on `floor->second > 0`, because the floor is the divisor now, not `vorlaTime`. The header comment needs to describe the new output. The matching `BM_<what>_PlainWrite` benchmarks probably have to be added elsewhere in vorla_bench, which I still need to check. A test should confirm four things: a pair with only a plain-write peer prints just the cost line, a pair with only a giflib peer prints just the speed line, both lines appear when both peers exist, and a zero floor time prints no cost line.